Building for a target whose memory sizes are narrower than 64 bits, with narrowing conversions reported, flags the zip writer: it uses a 64-bit header offset directly as a buffer index. The zip code should compile cleanly there without changing the archives it writes.

When an entry ends, endEntry adds kLocalHeaderSize and the name's length to entry.headerOffset to find where the data starts. It then patches the CRC, compressed size and size at offsets 14, 18 and 22 from that header. headerOffset is probably a 64-bit unsigned value, so on a 32-bit target each of those sums is narrowed implicitly to std::size_t. One option is to make the field std::size_t. But the offset is probably recorded as a 64-bit value for the zip format, and the reader does its arithmetic in uint64_t, so I'd rather keep the field as it is.

The header was written into out_, so its offset is always below out_.size() and must fit out_'s size type. One explicit cast into a local, with a comment giving that reason, covers all four uses and keeps the patch offsets unchanged. I'm making the same kind of explicit cast in the reader's cursor and data slicing, the Huffman walk and the entry-count probe. A test should check that a written archive still reads back with the right CRC and sizes.